After a picture is cleared, Qt's AVX2 fill leaves the upper halves of the vector registers dirty, and the arithmetic that follows runs at about half speed. Today each clearing caller has to remember to fix this, and any caller that forgets is slow. Clearing a surface should leave the processor clean every time, without callers having to think about it.

Right now subRealTrendDraw calls ClearVectorUpperHalves after clearing Picture2 and Picture3_0, and in the full redraw after Picture1 as well. RealPlotLayer::Paint and Draw do the same after their Cls. The cause is in the surface itself: image_.fill in RasterSurface::DoClear, and img.fill in Resize, go through Qt's AVX2 path and return with the upper register halves in use, so every SSE instruction after them waits. Patching each caller is fragile. A new Cls site, or a Resize that nobody follows with a clear, gets no fix. So I'll move the helper into the raster surface code, in an anonymous namespace, and call it right after both fills. That keeps the check for AVX support and the fallback that does nothing off x86-64 or on other compilers.

With that in place, the calls in subRealTrendDraw go away, along with the ones in the plot layer, the declaration in the header and the old definition and its immintrin include. I still need to check that nothing else in the project calls ClearVectorUpperHalves. A test can't easily see register state. The most it can pin down is that clearing and resizing still fill with the right back colour. Confirming the speed gain needs a timing of the curve drawing after a clear.